Today the program counts as installed only when its file path equals one exact path fixed at build time. If the package is installed under a different prefix or relocated, the program is not treated as the installed copy. Desktop shortcuts then start the bare program instead of the launcher, and the program misjudges whether its data folder belongs to the system. The installed copy should be recognised wherever it sits, from the layout around it. The launcher and data folder must both be present, and the check should not depend on build-time paths.

Right now IsInstalledCopy compares the cleaned program path with QINGHE_INSTALLED_PROGRAM, and ShortcutTarget returns QINGHE_LAUNCHER when that comparison holds. When those macros are not defined, nothing is ever installed. So the answer is tied to a single prefix chosen at configure time. Any other install location, or a build without the defines, falls back to treating the program as a loose copy. The shortcut then points at the real binary, which does not set its own working folder.

I want to decide this from the file layout instead. The program must end in /lib/qinghe-dict/qinghe-dict, and the prefix is whatever comes before that. The prefix must also hold a file at /bin/qinghe-dict and a directory at /share/qinghe-dict. I'll put this in one helper in the anonymous namespace that returns the prefix, or an empty string. IsInstalledCopy and ShortcutTarget both build on it, so the two can't disagree, and the launcher path comes from the same prefix. I run QDir::cleanPath first so that paths like lib/./qinghe-dict still match. Requiring both siblings avoids false positives from a stray build tree that only happens to end in the right suffix. The header comments need to describe this layout rather than "the copy the package installs." The build defines are probably no longer needed and still need a look.

The test should build a temporary prefix, with a non-ASCII name that has a space, and add its pieces one at a time. It should check that the program is not installed without the launcher, still not installed without the data folder, and installed once both exist. Then ShortcutTarget should return the launcher, and the non-clean path should match. Near misses must stay unmatched and map to themselves: the launcher itself, a qinghe-dictx suffix, the share path, and an unrelated home path.